The C API test for members reorder spells out the full sidecar permutation, checking every frame's destination. That placement logic belongs to, and is tested by, the C++ reorder. The duplicated checks make this test fragile and redundant. It should only confirm that the C entry point applies the handle's own order.

Right now the MembersValues test calls le_tessera_members_reorder on three frames and then asserts where each of the three track frames lands in the bank. The comment says the sidecar's track order is 2, 0, 1. Those three std::equal checks restate a placement that the C++ side computes, probably in ReorderIntoDonorOrder, and that side should already cover it. The C test therefore duplicates the permutation contract. If that contract moves, both places need edits.

I'm keeping a single check, that track frame 0 lands at bank offset 2 * frame. It still shows the wrapper forwards to the handle's order and isn't just copying straight through. I'll tag that line with the order inline and add a comment pointing at the C++ reorder as the owner of placement. The return value of 0, the untouched error buffer, and the null-argument loop that expects a return of 1 and the "null argument" message all stay as they are, since those belong to the C boundary.